The start-up, download and catch-up code each write their own user-facing French words inside the machines. Some are tr() strings, some are literals, and some ride along in a result's detail. Because of this, the wording for the connection-file question, the account and media removal questions, the refused-account messages and the catch-up failure is scattered and hard to check. The account file's problem also comes back as ready-made text. What is wanted is for all of these words to be produced in one place, with exactly the same wording the desks show today. A test should prove the words did not drift.

Right now StartupSequence builds its own texts. It emits tr("Démarrage du programme...") for the band. It joins m_account.problem, a string AccountFile hands over, with missingFileText() for the refused-account error. It asks connectionFileQuestion(), and it passes literals like "Erreur" and "Impossible de copier le fichier" to m_dialogs->message. MediaCatchUp has its own failedText, and the removal questions live as static functions on StartupSequence. On the result side, ResultTexts::login, journalFailure and boxDeploy return result.detail for a download failure, which means the caller wrote the words. Wording is split across machines, and the account problem is a string where an enum would do.

I want the machines to hand over what happened and leave the wording to the texts layer. The machines will emit a MachineNote: a kind, some values (a file name, a folder, an error), and a code. ResultTexts::note and ResultTexts::noteTitle turn that into the caption and text a dialog shows. AccountFile's problem becomes an AccountFile::Problem value, and ResultTexts::accountProblem words it. Download failures gain the reasons DownloadNotRemoved and DownloadNotSaved, and downloadFailure words them, so result.detail stops carrying finished sentences. I could have gathered the strings into a shared header of constants. That would keep the machines choosing which string and title to pair, though, and would not let a note carry values like the file list. A kind plus values fits the signals and dialogs that already take a text plus a title flag.

MachineNote has to be a registered type, since it goes through signals such as signalMessageOnlyON. StartupSequence's constructor will call MachineNote::registerType() beside MachineResult::registerType(). The log line still wants something readable for a refused file, so it logs AccountFile::problemKey(m_account.problem) instead of the old problem text. The dialogs interface (ask, askText, openFile, error, message) has to accept a note. Its implementation still needs a look to make sure it resolves title and text through ResultTexts. TestAccountFile's rows switch from problem strings to int(AccountFile::...) values. In this whole-texts test, the callers that used StartupSequence's question functions and MediaCatchUp::failedText move to ResultTexts::note. The includes swap MediaCatchUp.h and StartupSequence.h for MachineNote.h, and FileReplace.h is added.

There are a few edge cases. CatchUpFailed must keep singular versus plural, and it strips the folder, so "VIDEO/big.mp4" reads as big.mp4 and two files read as "a.mp4, b.png". AccountRefused joins the problem, a blank line, and the "Veuillez entrer le nom du compte." paragraph. NoLocalFolder carries the folder as the note's first value, so the other problems get an empty value. Notes with no title, such as the bands and questions, must give an empty title. The ones that had a caption keep it: "Erreur", "Redémarrage", "FTP", "Médias".

The new test, machinesNotesKeepTheirWords, pins every note's title and text to the exact words the desks have always shown. That covers start-up, account refusal, the connection-file dialog and filter, removal, restart, download status and failures, a medium refused twice, the command and report bands, and catch-up in one- and many-file forms. It also covers accountProblem for each invalid-file case, ResultTexts::text for the two new download reasons, and FileReplace::renameRefusedReason. Comparing full strings is the point, because any drift during the move shows up as a changed sentence.

The existing checks, boxesShowTheirTextWhole and questionsNameTheirOwnButtons, keep running on the same questions through their new source. They go on verifying that the texts fit their boxes and that each question explains its own ✓ and ✗.